This settings-table source doesn't follow the project's agreed formatting style. The default-key table and the write loop that seeds first-run values are laid out by hand, and at least one line runs past the column limit. As a result, running the formatter over the tree leaves this file dirty, and unrelated edits pick up formatting noise. Bring the file into line with the shared style. Behaviour must not change: every key, its section, its first-run default and the order of the table stay exactly as they are.

The file holds `kKeys`, a constexpr array of `SettingKey` entries. Each entry is a section, a key name and a first-run default, written one per line. It also holds `SetRegistry`, which loops over `AllSettingKeys()` and writes each default to the store. On that write it maps the lowercase "music" section to "Music". The `store.Write` call sits on one long line that goes past the column limit. The table is fine semantically, but the formatter wants to pack short braced initialisers into columns. So the file as it stands does not survive a formatting pass unchanged. That is the whole problem here. Nothing functional is wrong.

I'm applying the project's formatter rather than hand-tuning. Other files in the same sweep get the same treatment: access specifiers indented, include order normalised, an over-long `Erase` one-liner split. Doing it mechanically keeps the result reproducible, and the next run becomes a no-op.

I did consider wrapping the table in formatter-off markers to keep one entry per line. That reads a little better for a lookup table. But it creates a special case that every later editor has to respect, so I'll accept the packed two-column layout. The long `Write` call just wraps after `k.key`, with `k.firstRun` on the continuation line, and its arguments are untouched.

The main risk is accidentally reordering or dropping an entry while the table is reflowed. Reading left to right and then down, the packed layout must give exactly the same sequence as before. That includes the oddity that `{"Settings", "PwrSave", "1"}` comes after the System block rather than with the other Settings keys. I'm not reordering it. Anything that walks `AllSettingKeys()` in order, or counts the entries, would notice. The "Place a Message Here" default must keep its exact text and spacing. The ternary in `SetRegistry` must still produce a `std::string_view` in both branches so the "music" to "Music" mapping is unchanged.

Nothing else has to change for this file. The other edits in the same sweep, such as the overlay settings now being resolved up front, are separate concerns and don't touch this table. No test should need editing because of this file. The existing tests over `SetRegistry` and `EnsureFirstRun` against the in-memory store should keep passing as they are. If anything pins this down, it is a check that `AllSettingKeys()` still has the same length and order, and that each section, key and default matches. A run of `SetRegistry` against the memory store should log the same writes, with "Music" capitalised for the music keys.